Message box styles are plain integer constants copied from the classic platform (0, 4, 16), and the Button values carry that platform's numeric codes. Any int compiles as a style, and callers and tests compare magic-numbered values. The set of choices (a plain OK box, a Yes/No question, an error with the stop icon) should be a closed, type-checked set, so a wrong style cannot compile.

The prompt header declares kMessageOk, kMessageYesNo and kMessageStop as inline int constants. Prompt::style is an int, and Button is numbered 1, 2, 6, 7 after the old platform's return codes. The comment says the styles are "combinable", but every call site passes exactly one of them. Nothing ORs them together, so the int type only lets nonsense values through. I am replacing them with a scoped MessageStyle enum (Plain, YesNo, Stop), changing Prompt::style to that type, and dropping Button's explicit numbers. The header now also declares message_box and the other helpers as members of the prompt interface, which is renamed Prompts.

This file's call sites pass kMessageOk or kMessageYesNo. They become MessageStyle::Plain and MessageStyle::YesNo, and the Yes comparisons stay as they are. The same mechanical swap applies to the launcher, the clock, the diary editor and the mail windows. I will still grep for any leftover integer styles, and for code that relies on Button's numeric values before removing them.

Tests that check asked.style must compare against MessageStyle::YesNo. They should pin down that each call site records the intended style. They should also check that a closed Yes/No box still answers No.